The text and printed park reports format every column by going through the park table's general field-pattern formatter. The output code should have its own field formatter covering just what these reports need, with no reach into the park-table layer. Every report line must come out character for character as it does today, so existing reports and their tests stay unchanged.

Today both report writers build parktable::FieldPattern objects from picture strings like "!@@@@ " or " @@@@" and call appendTo to add each cell's text to the line being built. That ties the output code to the general pattern class, including in signatures: TextReportWriter::section, the SectionWriter::section year parameter and the ColumnRun field reference all take a FieldPattern. I want a small output-side type, output::ReportField, that takes the same picture strings and has the same appendTo. I am choosing a replacement over a wrapper so the output layer no longer includes the pattern header at all. Then I swap the types, includes and using-declarations in the text and printed report code.

The risk is a silent difference in output, so the test treats FieldPattern::apply as the reference. It covers every picture the reports use except the text report's team and word pictures, plus "@@-@@", "x" and the empty string. Each runs with text lengths from zero to three past positions(), so it covers empty, short, exact and overflowing text. Non-empty text gets a trailing space to exercise blank handling around '!'. The output starts with "<" to prove appendTo appends and does not overwrite.